The bundle fuzzer reports false leaks. It places a file outside the bundle whose content carries a marker string, and it treats any appearance of that marker in the program's output as a leak of outside data. But the fuzzer can learn the marker and write it into the bundle's own string files, file names, or the preview text it pipes in. When the program then echoes that legitimate bundle content, the harness flags it as a leak. Only the outside file should ever contain the marker, so that a reported leak always means real outside data escaped.

Right now buildBundle uses writeFile both for the outside.json file, which is meant to hold kOutside, and for every file it creates inside the bundle's strings directory. The bytes inside the bundle come straight from the fuzz input, and so do the names from fileName and the preview stdin from payload. A fuzzer that has found kOutside through comparison feedback can put it into any of these. The program is allowed to print bundle content back, so the marker turns up in the output and the oracle counts it as a leak even though nothing outside the bundle was read.

I want the rule to hold at the source: anything the harness puts inside the bundle or hands to the program has every occurrence of kOutside removed. I'll add a helper that erases the marker repeatedly until find no longer locates it. Erasing can join two halves into a new copy of the marker, which is why a loop that searches again is needed rather than a single pass. The current writeFile becomes a raw writer that only outside.json uses, and a new writeFile filters before it delegates. Keeping the name writeFile for bundle files means the many call sites in the case switch stay the same and cannot forget the filter. I could weaken the oracle instead, for example by ignoring markers that also appear in the inputs, but that is harder to reason about and could hide real leaks.

Beyond file contents, the strings file name from fileName needs filtering, and so does the preview stdin payload. Check-mode arguments and any symlink targets probably deserve a look too. A test should confirm that a marker seeded into bundle contents, names, or stdin no longer triggers a report, and that outside.json still holds the marker.